When a clip upload to cloud storage fails partway, for example through a dropped connection or an app restart, the next attempt re-reads and re-sends the whole file from the first block. Large clips on poor connections may never finish. Uploads should be able to resume after the blocks the storage has already confirmed. Each newly completed block should be reported so the caller can save it for a later retry.

Today CloudPutFile loops over every block from index 0. It sends each block in chunks and gathers the last context of each block into a comma-joined list for mkfile. Those contexts are never exposed, so a caller can't remember how far an upload got. UploadToCloud takes only a notify callback, so nothing can be handed back in to skip blocks. I want PutExtra to carry two things: the confirmed contexts of the leading blocks, and a per-block callback that fires once a block's last context is known. I'm adding them to the existing struct rather than writing a separate resume routine, so the block loop and mkfile step stay in one place. A new UploadToCloudResuming wrapper builds the token the same way UploadToCloud does, and the cut-video seam forwards to it. The seam's default falls back to a plain Upload so that test doubles still compile.

On resume, the skipped blocks' contexts go into the list in order. notify reports each skipped block as fully sent, and the file has to seek to skipped times kCloudBlockSize before reading. That needs a 64-bit seek on both platforms. If there are more confirmed entries than the file now has blocks, the file must have changed, so I start over from zero. A failed seek returns kCloudLocalFileError. Tests should cover three things. A resume must send only the later blocks and still produce a full context list. notify must show the skipped blocks as complete. An oversized confirmed list must restart from block 0.